On a secured part, when the user presses Abort, clicks the window's close button or presses Esc while CM is starting on the desktop, the script should end with "Canceled by user." and exit code 1 before CM's unsecuring erase, and the part should keep its data. Today only a cancel during a long run of remarks is checked. A cancel that arrives right before the erase may not be honoured, which would wipe the part against the user's wish. Every point from the interface's start up to the erase needs this guarantee, and a test has to pin it down.

The desktop fixture has one scenario today, `cancel_during_the_remarks`. It runs a script of 3000 remark lines, waits until line 300 is out, finds the main window and clicks Abort or the frame's close button. It then expects exit 1, "Canceled by user.\nERROR 1 during script!", no "CMD>CM", and, if the state file exists, 0x5A in 0xC000–0xC0FF. The acting and the checking are written inline in that one function. That covers a cancel in the middle of cheap lines. It does not cover a cancel that lands while CM is starting, close to the erase that unsecures the part.

The cause is probably in how input is taken. The cancel check before a step was one question, asked at the display's usual pace. A click made just before the erase could still be sitting unread, so the erase would go ahead. On the program side I am splitting this in two. `may_step_start`, asked before every erase or write, takes every input the user has made so far. `take_pending_cancel` stays at the usual pace for command-file lines and loop turns, so a long run of lines still pays no round trip per line. The test has to show that the split works at the points that matter.

Clicking at a random moment would be flaky. The bench can already stop the program after a given BDC command. I write `signal_after_bdc_command = N` and `signal = stop` under `[target]`, wait for the stop, act on the window while the program is frozen, then send SIGCONT. That puts the user's input in the queue at an exact point. The bench must run in virtual time, not real time, so that the part's command count before the erase matches a headless run. The script starts at about the part's 255th command and the erase is its 314th, so I pick 200, 262, 290 and 313. The last one sits right before the erase, which is the hardest case.

To keep both tests short, I pull the switch into `act_on` and the checks into `expect_cancel_before_cm_erased`, and add `Act::escape` with an `act_name` for the trace. The shared check looks for the absence of "Erasing" rather than "CMD>CM", because in the new test CM has already started by design. The remarks test keeps its own "CMD>CM" check after the helper. Esc activates the window and sends the key.

There are some edge cases. Esc cancels a command, but before the script starts it is not a cancel, so I skip escape for command 200. The close button only asks the window manager, which asks the program to close in its own time. With the program stopped, SIGCONT could arrive first, so after that click I sleep 500 ms through the platform clock. The state file may never have been written if the program ended very early, so the memory check returns early in that case. Before each run I remove the old state file and write the image of 0x100 bytes of 0x5A again, so each run starts from a fresh part.

The test should pin down exit 1 within the limit, the cancel message, no erase in the output, and the part's data intact for every pair of point and act but escape at command 200, with a SCOPED_TRACE naming the pair. The loop overwrites bench.ini, so I read it once first and write it back at the end, and other tests in the fixture then see the usual file.